The form unit tests repeat checks that the scenario files already exercise. The disabled age box refusing typing, backspace and paste is one such check. Unit tests should keep only the cases the scenarios do not reach, so each behaviour is pinned in one place and a single regression does not fail in two suites.

The fixture test DisabledBoxTakesNoTypingAndNoPaste logs key presses on the age box and records its Change event. It then expects form.type with U'5' and with U'\b', and form.edit with "30", all to return false. It also expects the text to stay "18" and the log to stay empty. That behaviour probably also shows up in a scenario, which drives a disabled box through typing and pasting. If so, this unit test only duplicates it. I am pruning the number-text rows on the same principle, with a comment naming what the scenarios cover.

Before dropping the test I still need to confirm that a scenario asserts all of it. That means the returned false for a key and for a paste, the unchanged "18", and the absence of both KeyPress and Change events. If any part is missing, I move it into the scenario rather than keep a duplicate here. The kAge constant is used only by this test, so it goes with it. The kEmployer declaration on the same line stays. Any other use of kAge in the file would fail to compile, so that acts as a check that nothing else relied on it.